When the levels window loses its project, it still shows the level path, and items such as Open Module, Up, Cut, Copy, Duplicate and Delete stay enabled. With no project, the path should be hidden and those items disabled, so nobody can act on a project that is gone.

The window takes its project through SetProject, and a null project is a valid state. The path label, named LevelPath, and the menu actions, whose names include miOpenModule, miUp, miCut, miCopy, miDuplicate and miDelete, probably have their visibility and enabled state set only once, or only when a real project is present. A later SetProject(nullptr) then leaves them as they were. I still need to check where that state is set today. The cleanest fix is probably to refresh the label and the actions from the current project every time SetProject runs, rather than patching each action handler to guard against a null project.

The test should start from the fixture's loaded project, where the path label is visible. It should then clear the project and assert that the label is hidden. It should also loop over each named action and check that it is disabled, printing the action name on failure so a single stray item is easy to spot.